Every declaration in a style text is currently read twice: once to find the ";" that ends it, and again to find the ":" that separates the name from the value. Style attributes can be long and are parsed often, so this repeated walk over the same characters is wasted work. The declarations should be split in a single pass, and every declaration should be applied exactly as it is today. That includes those without a colon, those with several colons, and those with trailing blanks.

Today applyStyleDeclarations walks from the start of each declaration to the first ";" or NUL. It trims the trailing blanks and hands the range to applySplitDeclaration. That function then walks the same range again from begin, looking for the first ":", and uses it to look up the name with findPresentationName. So each character before the colon is visited twice. The other caller, applyDeclaration, gets a bare range and has no scan of its own.

I want the colon noted during the loop that already looks for ";". I will remember only the first ":" seen, so a colon inside a value is ignored just as before. applySplitDeclaration will take the colon as a parameter instead of finding it. When no colon is found I pass the trimmed end, which matches the old search running off the end of the range. A colon is never a blank, so any colon found before the ";" lies inside the trimmed range, and the split point cannot move. applyDeclaration keeps the colon search for its own callers, now done before the call. I prefer a pointer argument to a second wrapper or a cached scan state because it keeps one body of apply logic, and the comment on applySplitDeclaration can state the contract plainly.

Tests should check that behaviour is unchanged. Cases to cover: a declaration with no colon is ignored, a value that contains a second ":" keeps the first one as the separator, blanks around the name and before ";" are handled as before, empty segments such as ";;" do nothing, and applyDeclaration still applies ranges that contain a colon.